The whole-program test harness cannot run the store as a user would. A test cannot point the program's store at a local test server, and a launched program may try to reach an exchange server that no test started. The harness should take optional store settings so that scenario tests can shop end to end: SHOP, DOWNLOAD, DONE, and the new bank on the pads. It should also offer an easy way to open the information screen, do something while it is up, and close it again.

At present ProgramRun builds the program's setup with a manual sequencer driver, a chosen GUI type and no visible window. Nothing lets a test give it store settings, and the exchange port keeps whatever default the setup holds. A scenario test that wants the store screen, with its catalogue, downloads, and INSTALLED or FAILED items, needs the program's store pointed at a loopback StoreServer with its base URL, username and password. I can add an optional store::StoreSettings parameter after guiType, defaulting to std::nullopt, and move it into setup.store. Existing callers keep compiling and keep the behaviour they have now. I also set setup.exchangePort to 0 so that no test talks to a server it did not start. That setup field probably means "off" at 0, but I should check how Program reads it.

The new store scenario file probably needs to open the information screen, act while it is showing, and return to the pad screen. I would rather have that in ProgramTest than repeat it. The helper, visitInformationScreen, calls infoBtnPressed, advances the loop by 1000 ms so the transition can finish, and asserts that the window's modal presenter shows something. It then runs an optional callback, finds the DONE button by scanning the presented view's direct subviews for a kit::Button (the last one found wins), taps it, advances again, and asserts that nothing is presented. The ASSERT macros return from a void helper, which is allowed.

The helper takes std::function, so I need <functional>. The tests should pin down several things: a program started with store settings reaches the store, DONE really dismisses the modal, and a default ProgramRun still launches without store settings.